The record structs shared between the data layer and the Qt main window are named with leading underscores. Examples are __viGoodsCategory, __viDepotTimeList, __viGoodsInfo, _ViCompanyTree, _DOCUMENT_LIST_ITEM, _DELETE_ITEM and _TKEYBOARD_AGENT_ITEM. In C++, names that begin with a double underscore, or with an underscore followed by a capital letter, are reserved for the implementation, so these are technically undefined behaviour and may clash with compiler or library names. These types should have ordinary names everywhere they are used: the main window, its models and the tests. Behaviour must not change.

These types appear throughout the main-window code. The form header forward-declares _DOCUMENT_LIST_ITEM, _ViCompanyTree, __viDepotTimeList and __viGoodsCategory, and exposes Selected() as a _DELETE_ITEM reference. The tree swap methods take pointers to TPreparedTree<__viGoodsCategory> and its siblings. The loaders in the views file fill vectors of __viDepotTimeList and _ViCompanyTree. The tests build __viGoodsInfo, __viGoodsCategory and _ViCompanyTree values directly, and the main-commands test aliases Kind to __viGoodsCategory.

The fix is simply to drop the leading underscores, giving viGoodsCategory, viDepotTimeList, viGoodsInfo, ViCompanyTree, DOCUMENT_LIST_ITEM, DELETE_ITEM and TKEYBOARD_AGENT_ITEM. I will keep the rest of each name unchanged so the rename stays mechanical and easy to review. I could add aliases under the old names, but that would keep the reserved identifiers alive, so I am renaming outright. Member names such as kindGoods, firstChild and nextSibling stay as they are; only the type names change. The definitions themselves probably live in the data-layer headers, and those have to be renamed at the same time. Any other file that still spells the old names will then fail to compile, so a project-wide search for the old spellings is needed.

A forward declaration has to match the definition's name exactly. So in the form header, struct DOCUMENT_LIST_ITEM and the others must follow whatever the definitions become. If any of these were originally typedef'd C-style structs, such as a struct _X aliased to X, a new name could collide with an existing typedef. I still need to check the definitions for that. No runtime behaviour changes, so no new test is required. The existing tests must compile against the new names and keep passing: the model tests, DocumentLive in the commands test, the category-tree walk that finds the new 工具 node, and the company-tree growth check.